When exiftool hangs on a tag copy, the kept-alive session stops it and starts a fresh one for the next file. A run over many files then waits the full deadline once per file. After a hang, exiftool should be given up for the rest of the run, so the deadline is paid only once. Several other problems come with this. Exiftool's stray output reaches our standard output, and a flood of it grows memory without bound. Its standard error creates a log file when none exists. A signal arriving at the wrong moment can leave an exiftool running behind us.

Today `abandon` stops a silent exiftool and clears the way for `handOver` to start a new one on the next `begin`. That new one may hang the same way. It only sets `broken` when exiftool went away (`Reply::ended`). After that, copies come back as `notTaken` and the caller runs a separate exiftool for each one, through `runToEnd`. In both paths, a hang costs the deadline again for every file. I want a `retired` flag, set in `abandon` on `Reply::silent`. Once it is set, `handOver` takes nothing. `finish` turns a zero ticket into a new `givenUp` outcome, and it does the same for a lost ticket or a missing child.

`retired` is separate from `broken` because the two mean different things. An exiftool that crashed once is no reason to refuse separate runs. A hang is a reason.

The separate run also has to honour the flag. So I add `runAlone`. It reads `retired`, `errorFile` and `deadline` under the guard, then calls `runToEnd` without the guard held, so other threads are not blocked for the whole run. If that run ends with `RunEnd::stopped`, `runAlone` sets `retired` too and reports `silent`. `RunEnd::notStarted` becomes a new `notStarted` outcome, so the caller can phrase the failure itself. `runToEnd` no longer prints that error on its own. A `givenUp()` accessor lets the caller ask up front. The copy code elsewhere now returns an outcome instead of logging, so its caller still needs a look to make sure the failure reason is reported once.

On output: `awaitReady` currently forwards every non-ready line to our stdout when no answer buffer is given. `close` also dumps leftover `received` to stdout. Neither is wanted. That stdout carries our own output, and exiftool's chatter interleaves with it. Instead I drop stray lines and have `close` clear `received` on each read. Memory is the harder part. A line with no newline grows `received` for ever, and a query answer can grow without limit.

The limits are as follows. For query answers, if `answer->size() + received.size()` exceeds `longestAnswer` (1 << 20), I treat it as `Reply::silent`, which stops exiftool. A real answer is one short line per file. For stray output, once `received` passes `longestStrayLine` (1 << 16) I erase everything but the last `strayTailKept` (64) bytes. Keeping that tail matters: a "{readyN}" line may begin at the end of the junk, and it must still be found.

For the child's standard error, the open currently uses `O_CREAT`. That makes a log file appear just because exiftool had something to say. I drop `O_CREAT`. If the open fails, standard error goes to /dev/null. The posix_spawn path in `runToEnd` needs the same rule, and it now takes the errors path. Signals also need care. The fork and the `RemovedOnSignal` registration currently happen at separate points, so a signal in between leaves an unregistered exiftool. I put both inside a `RemovedOnSignal::Creation` scope. The child also inherits whatever signals the parent has blocked, so it calls `unblockSignalsInChild` (async-signal-safe, just `sigprocmask`) before exec.

Tests should pin down these points:
- After one copy times out, later `begin` returns 0, `finish` and `runAlone` return `givenUp` at once, and no second deadline elapses.
- A stub exiftool that floods output keeps memory bounded, and its query answer ends as silent past 1 MiB.
- A ready line right after a long junk line is still recognised.
- Nothing from exiftool reaches our stdout.
- A missing error file is not created.